The simulator follows file links in two different ways. The scenario harness resolves a path with every link followed, including links among its folders and a dangling link at the end. The image writer has its own simpler follow that looks only at the final entry, normalises lexically, ignores read errors and gives up quietly. So an image can be checked against the sandbox at one place and written at another, and a link loop fails silently. Writing a file "as the kind it is" is also repeated in several places. All writers should resolve and write paths the same way.

Right now `followedPath` is defined in this scenario and sandbox file and declared in its header. It loops up to `linkLimit` (40). Each pass runs `weakly_canonical`, finds the first missing part, and if that part is a symlink, reads it and continues from its target. If the chain never settles, it reports `too_many_symbolic_link_levels`. The image code probably cannot reach the harness, so it has its own `followed`. That function only follows a chain at the path's last entry, joins relative targets and applies `lexically_normal`, and breaks out on a read error without reporting it. A link among the parent folders, or a `..` after a link, can therefore resolve differently from where the system will actually write. `isInsideSandbox` then judges the wrong path.

The fix is to have one resolver that the library itself owns. I will move `followedPath` into the `sim` namespace, next to `replaceFile` in ReplaceFile. Making the image module include the harness header would be the wrong direction: the harness builds on the simulator library, not the other way round. Beside the resolver I add a `writeFile` helper. It follows the path, takes `status` of the target, and then either writes in place for a FIFO or character device or replaces the file whole. The image writer and `ReportFile` each hand-rolled that same choice.

In this file, the definition goes and an include of "sim/ReplaceFile.h" comes in. Each use becomes `sim::followedPath`: in `leadsInto`, in `sandboxedFile` (both for the target and for the followed root), and in `checkSandbox`, where it only produces the error text. The declaration leaves this file's header and moves to ReplaceFile's header. The other callers, `placeHostFile`, `HostProgram::project` and the `ReportFile` constructor, also need the qualified name. `Image::WriteToFile` drops `followed`. It now returns `errorFromCode` when following fails, instead of going on with a half-followed path, and then writes through `sim::writeFile`. `ReportFile` loses `m_inPlace`, and its `write` calls `sim::writeFile(m_path, text)`. That means the in-place choice is made at write time from what the link leads to, not fixed when the report file is opened. The constructor still computes `m_target` and still runs its `access` check on the existing entry, and I keep both.

Edge cases to watch: a dangling link must still make its target file. A FIFO reached through a link must be written in place, not replaced. A loop must come back as an error rather than a write. In `writeFile`, if `status` fails on a missing target, the result is simply not a FIFO, so the write falls to `replaceFile`, which is the intended way to make a new file.

Tests should cover several cases. Write an image through a link inside a linked folder and check it lands where `followedPath` says. Write through a dangling link and check the target file is created. Point a chain of links into a loop and check the write fails with an error and touches nothing. Put a FIFO behind a link for both an image and a report and check it receives the bytes in place. The existing sandbox checks should keep reporting the same "leads out of" and "cannot be followed" messages.